Text files saved by some Windows editors begin with a UTF-8 byte-order mark, and readers can trip over it at the start of the text. There should be one shared way to drop that mark, and only the mark at the very start, so every reader handles it alike.

The text helpers already hold the shared pieces every reader of outside text relies on, such as isUtf8 and utf8SequenceLength. There is probably no common handling of a leading byte-order mark yet. Without it, each reader would strip the mark its own way or keep it, and a first token such as "gateway" would then carry three stray bytes. I am adding a constant for the three mark bytes and a noexcept function that returns a string_view behind the mark, or the whole text when no mark is there. A view keeps the call cheap and avoids a copy. The readers that should call it still need a look.

The test has to pin down the exact rule. A mark in front is dropped, and text without one comes back unchanged. A mark alone gives an empty result. A mark after a leading space stays, and a partial mark of two bytes stays. Two marks in a row lose only the first, so the function never loops.